On the SMTP notification's Message Template page, pressing Apply writes the body back with bare line feeds. This happens even when only the subject was edited. The default body's CR LF line breaks are lost that way. The body should always be stored with CR LF line breaks, as the message body expects.

Today CTemplatePropertyPage::Apply passes ItemText(IDC_TEMPLATE_BODY) straight to PutTextProperty for "Body". The multi-line edit shows CR LF, LF and CR alone each as a line break, but it hands its text back with line feeds. So every Apply turns the stored CR LF into LF, even for a body nobody touched. I will add a small helper next to LinesOfListText in pack1ui that normalises a multi-line edit's text to CR LF. Apply will call it for the body. The subject is single-line and stays as it is.

The helper walks the text once. Each CR, LF or CR LF pair becomes one CR LF, so a CR LF that is already there is not doubled. A lone CR at the end of the text is handled by the bounds check. The test should check that the default body contains CR LF. After changing only the subject, it should find the body unchanged. After entering "Line one\nLine two", the stored body should read back with "\r\n".